Before a snip or a print draws its pictures, it checks whether the memory is there. That check only asks whether the process can map the address space. On Linux, mapping often succeeds even when the machine has no memory to back it, and a container's memory limit is never consulted. So a large print can be approved, and then the kernel ends the viewer. There is a second problem: near an address-space limit, repeating the same print is refused, because the heap still holds the last picture's freed pages. The check should refuse what the machine or the control group cannot supply, and it should count that reusable heap as available.

Today `available(bytes)` rejects a request above the test ceiling. On Unix it then maps `bytes` of anonymous memory and unmaps it at once. That catches an address-space rlimit and strict commit accounting, and nothing else. With the usual overcommit the mapping almost always succeeds, so the answer depends on the address space rather than on memory that really exists. Under a cgroup limit the mapping succeeds too, and the group's OOM handling kills us later, when the tiles are touched. I want the check to also ask Linux how much it can give us.

The machine side comes from `/proc/meminfo`: MemAvailable plus SwapFree, summed without overflow, giving -1 when MemAvailable is missing. The group side comes from the process's memory cgroups. I read `/proc/self/cgroup` to get the v1 line whose controllers include "memory" and the v2 "0::" line. I then match each against `/proc/self/mountinfo` to find where that hierarchy is mounted. When the mount root is not "/" (a cgroup namespace, or a container mounting its own group), the group path is taken relative to that root. A parent's limit binds us as well, so I walk up from the group's directory to the mount point. At each level I take limit minus usage (`memory.max`/`memory.current` or `memory.limit_in_bytes`/`memory.usage_in_bytes`) and keep the smallest. The final answer is the smaller of the machine's figure and the group's figure.

This check runs exactly when memory may be short, so reading must not allocate. QFile or any other allocating reader is out. I use open/read into an 8 KiB stack buffer and split lines by hand. A line longer than the buffer is handed over cut, which is fine because the fields I need come first; EINTR is retried. Parsing mountinfo on every check would be costly on machines with many mounts, and a process seldom changes group. So I find the groups once, cache them in fixed arrays, and guard them with a mutex. The root prefix for tests sits behind the same mutex, and changing it clears the cache.

Several edge cases matter. v2 writes "max", which parses as -1 and means no limit. v1 writes a huge page-aligned number for no limit, so I treat anything at or above 2^62 as unlimited. Digits that would overflow saturate at the largest qint64. Usage above the limit gives 0, never a negative figure. Trailing slashes are stripped so the walk upward stops at the mount point. Where nothing can be read, the result is -1 and the old behaviour holds. When a test ceiling is set, the machine is not read at all, so existing tests stay deterministic.

The second argument, `mappedAlready`, is needed because the caller knows that the heap keeps the last picture's address space free but still mapped. The machine must still have all of the bytes free. Only the part not already held needs the mmap probe, and when that part is zero the probe is skipped. The image limit code will pass the heap's free bytes, capped at the room less its working set. That cap probably leaves the working set always probed anew. The header comments and the tests-only root setter have to change with this.

Tests should build a fake root in a temporary directory and check `freeMemory()` against known figures. With no files it should return -1. With a meminfo whose available memory and swap add up, it should return that sum. A v1 group limit below the machine's memory should win, even though the hierarchy root reports its no-limit value. A v2 parent's limit should win when the child says "max". A v2 hierarchy mounted at the group itself should also be found. Each test should then see a request just above the figure refused.